The class report's CSV currently writes a learner's name or a remark as it is. A name starting with =, +, - or @ can be taken as a formula when a teacher opens the file in a spreadsheet. A name holding a newline or an escape character spreads across lines or sends codes to a terminal. Names that differ only by an invisible character, a blank at one end, or bytes that are not UTF-8 look identical. Every field should come out as plain, visible text, and different names should stay visibly different.

Today the report's CSV quotes a field only when it holds a comma, a quote or a line break. The existing test expects a name like "x", newline, "y" to be written as a quoted field with a real newline inside. That is valid CSV, but a reader sees one learner's row broken over two lines. Other control characters, such as ESC, go out raw, so printing the file in a terminal can change its colours. A leading =, +, - or @ is also passed through, and a spreadsheet then treats the cell as something to evaluate rather than a name.

I want the text of each field to be neutral before any CSV quoting. Control characters become visible escapes: \n and \t for the common ones, and \u{001B} style for the rest. The characters the name check in the record code counts as hidden (format characters such as U+200D) get the same \u{…} form. A no-break space at the start is escaped too, so "\u00A0taro" cannot pass for "taro". A field whose first character a spreadsheet would act on gets an apostrophe in front. A tab at the start counts as well, so "\tx" becomes "'\tx". A hyphen inside a name, as in "a-b", must stay untouched; only the first character matters.

The remark column is written by the same code path, so it gets the same treatment. A damaged record's message of "=1+1" followed by ESC comes out as "'=1+1\u{001B}". Quoting for commas and quotes stays as it is: the "a,\"b\"" row keeps its quoted, doubled-quote form. The old newline row now expects the escaped, unquoted "x\ny".

File names are the other source of names. Two files whose names differ only in invalid UTF-8 bytes probably decode to the same replacement characters today, so two learners collapse into one name. I'd rather show each bad byte as \xFF and so on, so the names stay distinct and the row order is still stable.

The test needs such files on disk. QFile takes a QString, which cannot hold arbitrary bytes, so I use ::open with O_CREAT on the encoded temporary path plus the raw suffix, then ::close. That means adding fcntl.h and unistd.h. The test pins down several things: each prefix case gets exactly one apostrophe; "a-b" is unchanged; ESC, U+200D and U+00A0 come out in \u{…} form; the damaged record's remark is escaped; and reading a folder with the "\xFF\xFE" and "\xFF\xFD" files yields two rows named "bad\xFF\xFD" and "bad\xFF\xFE" in that order.